This restore module's error reports each pair a catalogue set number with a message number by hand. It keeps its own copies of those numbers and its own small Report wrapper, and several other restore modules do the same. A report can quietly carry the wrong set, or a number that means something else in another set, and nothing catches it. I want this module to refer to catalogue messages by one shared name per message, the same names the other restore sources use. The reports users see, and their levels, must stay exactly as they are today.

Today the file defines three set numbers: kSetBda as 81, kSetRda as 84 and kSetRaw as 85. It also has an anonymous enum of message numbers, each with a comment naming the set it belongs to and the arguments it expects. A file-local Report takes the text each call site packs with NlsPackMessage(set, msg, ...) and hands it to ERH_FULL_REPORT_PACKED. Every call site has to pick both halves correctly. SyncDevice, for example, pairs kSetRda with kMsgWrite, and the lseek failure in PrepareDevice pairs kSetBda with kMsgPosition.

The weakness is that a message number means nothing without its set, and the file only ties the two together in comments. The neighbouring sources show how easily that goes wrong. Number 90 is kMsgPosition in set 81 here, while another restore file uses 90 in set 84 for a different message. Number 13 appears under several local names across files. Some other files also repeat the same Report wrapper. Nothing stops a call from passing kSetRaw with a set-84 number.

My plan is to include the shared catalogue header, cmn/cat/msgids.h, and report through ERH_REPORT_MSG with one identifier per message. The identifier carries its set in its name: kMsgRdaWrite, kMsgRdaOpen, kMsgRdaIncomplete, kMsgBdaNoSize, kMsgBdaPosition, kMsgRawNoDevice, kMsgRawMounted, kMsgRawNotRawDisk, kMsgRawTooSmall, kMsgRawNotCharDevice, kMsgRawShortWrite and kMsgRawListLine. The set constants, the enum and Report then go away. I could keep the local enum and only fold the set into each constant. That would still leave a copy per file, and the other restore files would drift the same way, so the header shared with them is better. The same conversion happens in the other restore sources at the same time, so all of them end up on one list of names.

Every call keeps its origin string, its level and its arguments in the same order. "fdatasync" stays at CRITICAL and is still followed by RdaExit(kExitWriteFailed). In PrepareDevice, EBUSY still reports the mounted message and any other open error still reports the open message with the errno text. The list line still goes out under "TwListSect" at ERH_LEVEL_UNFILTERED, with kListLetter, 0 and the path, and only when opt.log is set, nothing failed, done equals size and done is above zero. The short-write warning still passes lastWrite cast to int. The incomplete-section message still gets the composed std::string through c_str(). That string lives until the end of its block, so it outlives the call.

Argument types need care. The new macro probably forwards variadic arguments the way NlsPackMessage did, so the int for the list letter, the literal 0 and the int cast must reach it unchanged. I still need to check that ERH_REPORT_MSG maps each id to the same set and number as before, especially 120 in set 84, 90 in set 81 and the set-85 numbers. I also want to confirm it packs with the same routine. The errno values are captured into err before any report, so the call order around errno does not matter here.

A test should trigger each path and check that the reported set, number, level, origin and substituted text match what the old code produced. That covers a missing device, a mounted device both by check and by EBUSY, a non-raw disk, a failed size, a failed lseek, a device that is too small, a non-character-device object, a short last write, missing bytes, and the list line being printed only under the full condition. It should also check that the mounted and open-failure branches stay distinct.